Saving a model with PIMs copies the input file's head by opening and reading the input file a second time. If that file has moved, changed or is gone since the model was read, the save fails or copies a head that no longer matches the model. The head should be captured while the model file is first read, so that a PIM save needs nothing from disk.

LineReader::appendNext reads a line, and when it runs past kMaxLineLength it sets m_tooLong, cuts the text back to start and returns false. Nothing else sees the lines it hands out. The PIM writer therefore reruns its own LineReader over a fresh stream of the input file to find where the head ends. I want the reader to pass every complete line to an optional keeper, attached by the readers such as readConstraints, until the keeper says it holds the whole head. The writer can then walk the stored lines instead. Both too-long paths share one helper that also tells the keeper the line was too long, so the stored head remembers that the input broke there. Lines go to the keeper only after the length check passes, and stop once it is complete. A reader may stop early, before the head ends. A call that keeps reading until the keeper is complete, or the input ends, covers that case.

Since the too-long error may now be raised later, from stored data rather than from a live reader, I am making tooLongError a static that takes the name and line number, with the member form forwarding m_name and m_line. The keeper must outlive the reader, because the reader holds only a pointer to it. Tests should check that the kept lines match the file up to the head's end, that nothing is kept after completion, that a too-long line inside the head is recorded with the right line number, and that finishing the head after an early stop works both at end of input and when the head is already complete.